The accessibility tests and the theme screenshot tests each build their own TFQLXUpdate window. Each one also installs its own fake serial-port list, keeps its own window pointer and has its own child-widget lookup. The two copies can drift apart. Both suites should bring up the window the same way, from one shared place, so that a change to the window's setup only has to be made once.

Right now the WindowAccess fixture derives from ::testing::Test and does four things itself. SetUp installs a port source that reports "/dev/ttyUSB0", makes a TFQLXUpdate and shows it. TearDown closes and resets the window and clears the port source. Find looks up a child widget by object name and fails the test if it is missing. WindowLook repeats the same steps inside its own palette handling. I'll move all of it into a ShownWindow fixture base in its own header. WindowAccess then inherits it and keeps only Access and Walk, which call Find and use window without any change.

WindowLook is parameterized, but it can't derive from TestWithParam any more. It takes ShownWindow plus ::testing::WithParamInterface<Theme>. The order still matters. The palette has to be set before ShownWindow::SetUp shows the window, and it has to be restored after ShownWindow::TearDown closes it. ShownWindow must keep window as a protected std::unique_ptr<TFQLXUpdate>, because Area calls window.get(). The existing tests should pass unchanged, with no assertion changes needed.